When a typed archive name contains half of a surrogate pair, the zip job should refuse it. The name cannot be written as typed, and today it would turn into a raw byte on disk, giving a file name nobody chose. Nothing, not even a partial file, should appear beside the sources, and the user should see the usual "could not be written" failure.

The zip job already turns away typed names that leave the library: empty, "." and "..", parent steps, absolute paths, trailing or doubled slashes, and embedded NULs all fail MiniZipBiz::isSafeArchiveName. A lone surrogate passes those checks because it is a valid QChar. The problem comes later, when the name becomes a file-system path. A half pair such as 0xDCFF has no proper UTF-8 form and probably comes out as a single raw byte. The archive then lands under a name that differs from what the user typed and that later listings may not show the same way. I would rather refuse the name at the point where it would be encoded, or check that it survives the trip to bytes and back unchanged, than add yet another pattern to the name check. An encoding problem is not a traversal problem, and the failure should read like any other unwritable archive.

The test zips "a.txt" under "Report" followed by U+DCFF. It expects a null result and a failure message containing "could not be written". It lists the root through DirectoryHandle, which returns raw byte names, so a stray or half-written file with an odd byte would still be caught. It requires the folder to hold exactly "a.txt".